Turning a day number back into a calendar date currently exists only as a private URL helper in the thetadata client, so it can only produce a YYYYMMDD integer. That conversion belongs in the market calendar, beside its forward counterpart. It should also return a proper year/month/day date and accept 64-bit day numbers, so that a day plus a long horizon can be converted without narrowing it first.

Today the thetadata URL code has yyyymmdd(DayNumber), which runs the era-based civil-date algorithm (400-year eras starting March 1, floor division for negative days) and packs the result into an int64. The calendar has days_from_civil but no inverse. Anyone outside the URL code who needs a date, such as the cache's file names, would have to copy the algorithm. Because the helper takes a DayNumber, a value like d + max_dte would have to be narrowed before the call. I'll move the algorithm into the calendar as civil_from_days(int64_t), returning a struct with a 64-bit year, month and day and a defaulted ==. A thin yyyymmdd_of wraps it to keep the integer form. day_text in the URL code then calls the calendar version, and the old declaration, definition and Urls test go away.

The tests carry over the old yyyymmdd cases: 2024 dates, the leap day, 0 and -1 around the epoch, and year 1. They add a negative year (-400-03-01) and a far day past the 32-bit range. That far day is checked by era periodicity: 146097 days earlier is the same date 400 years earlier. A strided round trip through days_from_civil over ±800000 days pins down that the two functions invert each other.